When the per-tile use limit is on and the library has too few tiles for the grid, creating a mosaic silently leaves many cells blank. Users should be told beforehand, in the window and on the command line, how many cells will stay empty and why.

Today nothing compares the grid size with what the library can fill. A grid of horizontalCount by verticalCount cells, with each tile used at most repeatMax times, can fill only tiles times repeatMax cells. The rest stays empty, and the user sees a half-blank mosaic with no explanation. I want one shared pair of functions next to NewProjectSettings. The first counts the empty cells. The second turns that count into a sentence. Both the window's create button and the CLI's mosaic create can then call them rather than each doing its own arithmetic.

The count returns 0 in three cases: when repeatMaxOn is false, when the tiles suffice, and for the circle layout (patternPage not 0), whose cell count is known only after its layout. I compute in 64-bit so a large grid cannot overflow, and I clamp negative tiles or limits to zero. The text is empty exactly when the count is 0. Tests should cover several cases: an exact fit, one cell short, limit off, zero tiles, the circle page, and the default settings giving "With 9 tiles used at most 50 times each, 1854 of 2304 cells will stay empty." The CLI case should print it with a "warning: " prefix.